When the operator-timings run cannot reach the OTRSP TCP port, the error says only that the port "does not answer". It should also say which port was tried, why the connection failed, and which port the program itself is listening on, so a mismatch or refusal can be diagnosed quickly.

In runOperatorTimings, a QTcpSocket connects to QHostAddress::LocalHost on otrspPort and waits up to 2000 ms. If waitForConnected fails, it throws a std::runtime_error with a fixed message. That message gives no port number and no socket error. It also doesn't show whether the port being tested matches the one the program's logger actually bound, and a mismatch between those two is probably the most common reason the connection fails.

I'll keep the same throw and build a richer message. It will hold otrspPort via std::to_string and logger.errorString() converted with toStdString(), so "connection refused" can be told apart from a timeout. It will also hold window.Logger().tcpPort() as the port the program listens on. That accessor lives on the logger control class, so LoggerControl.h needs including, and I should check that tcpPort() exists and returns the bound port. A test should force a refused connection and check that the message contains both port numbers and the error text.